The codec test helpers each carry their own copies of the same small utilities. These are the check for whether a reference command-line tool is installed, the runner for shell commands, reading and writing whole files as bytes, the skip-when-tool-missing macro, and a stream that stops accepting bytes after a fixed capacity. The copies differ slightly in signature and behaviour, and any fix has to be repeated in several places. One shared implementation should serve every codec's tests. The existing helper names should keep working so that current tests compile and behave unchanged.

This helper header defines its own utilities inline in the libcodecs_test namespace. HaveTool runs "command -v" through std::system. RunTool wraps a command in a subshell with output discarded. ReadFile and WriteFile use binary fstreams. TShortStream is derived from platform::TMemoryStream and clamps each Write to the room left under FCapacity. LIBCODECS_NEED_TOOL calls GTEST_SKIP with a message naming the missing tool. The TIFF test helper has near-identical HaveTool, ReadFile and WriteFile functions, and other test files will reach for the same things. So these belong in a shared image/io/codectest_util.h under a codectest namespace.

I keep the local names rather than rewriting every call site. HaveTool and TShortStream come in with using-declarations, since their shape matches. RunTool, ReadFile and WriteFile become thin inline forwards to codectest::Run, Load and Save. I use forwards here because the shared names differ, and because Bytes here is a local alias whose type must line up with what Load returns and Save accepts. I still need to check that alias against the shared signatures. LIBCODECS_NEED_TOOL expands to CODECTEST_NEED_TOOLS(name). Because the shared macro takes a list, a single name should still work, but I should confirm it skips with a tool-missing message rather than failing. StreamBytes goes away. I need to check that nothing still calls it, or replace such callers with a direct S.Data().

The shared TShortStream has to keep the exact semantics: once Size reaches the capacity, Write returns fewer bytes than requested, never negative. Tests that exercise short writes depend on that. Any test using the shared header should pin down three things. A missing tool skips rather than fails. Load of a file written by Save round-trips the bytes exactly. A short stream of capacity N holds exactly N bytes after an oversized write. Once the includes are dropped, I must make sure fstream and iterator are not still needed elsewhere.